Decoding a large GIF still faults the canvas in one 4 KiB page at a time while it is filled with the unpainted colour. The canvas should arrive in large pages, as a bulk pixel block is meant to, so that opening big animations stays fast.

In `GifDecoder::Run` the canvas comes from a temporary `FramePool` built and dropped within the one statement that calls `Vector(screen)`. The pool therefore ends, and does its end-of-life trimming, while the block is still untouched. The `assign(screen, kUnpainted)` that follows is the first write, so the pages fault in one small page at a time. The fix is to give the pool a name and hold it in a short block until the fill is done. Its end then comes after the pixels are in place. I am not keeping the pool as a member: it only matters across this fill. The old code already let `canvas_` outlive its pool, so that stays as it was.

A zero-sized screen gives an empty vector as before. I would check other `FramePool` uses for the same temporary pattern. `CartoonBox` is moving to a deferred buffer, so its fill will need the same care wherever it ends up. Page sizes are hard to assert in a test. The test should pin down that `canvas_` holds exactly `width_ * height_` entries, all `kUnpainted`, and that decoded frames are unchanged.